The native kernel layer lets tests inject faults and override behaviour through special entry points that are built into the production code. Examples are the override in the command-line file, the hidden-AlphaBlend toggle, and the heap and write fault counters. These test concerns clutter the real implementations. I want tests to replace these behaviours from outside while the production paths stay plain. A process must still be able to set its own arguments at startup.

Right now this file exposes two entry points: nativeSetArguments, which builds the line from argv, and nativeSetCommandLine, which lets a caller force an arbitrary UTF-16 line. Both come from kernel_seams.h. GetCommandLineW takes the lock, builds the line from the process on first use when nothing was set, and returns a pointer into the stored string. The override entry exists only so tests can inject a line. The other kernel files follow the same pattern with their countdown and hide flags. I am replacing all of these with per-area hook tables declared in a kernel_hooks.h header. A test swaps in a function rather than setting state inside the implementation.

For this file I rename the body of GetCommandLineW to an anonymous processLine and define native::commandLineHooks pointing at it. GetCommandLineW then only forwards to the hook's line. nativeSetCommandLine goes away. Startup still needs argv, so nativeSetArguments becomes native::setArguments, and the process-entry file calls that. Its declaration probably belongs in kernel_services.h, since that is the header the startup file now includes. Tests should check two things. A swapped hook's string is what GetCommandLineW returns. With the default hook, the line built by setArguments is the one returned.